A process that exits while other threads are still computing digests can crash or trip the sanitizers. Today hashing only stays clear of OpenSSL's exit-time cleanup if our load-time setup wins the race to initialise OpenSSL first, and that order isn't guaranteed. Exiting while background threads hash should end cleanly: digests already running finish first, and later ones don't touch freed state. The device identity code also calls OpenSSL directly for SHA-256. It should instead use a `sha256` function in the shared digest helpers, so every digest follows the same exit rules.

Right now the digest file calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` from a namespace-scope initialiser. The idea is to stop OpenSSL from freeing its tables at exit while background threads still use them. The comment admits the catch: only the first initialisation decides. Whether this one runs before libcurl's, or before anything else that touches OpenSSL, depends on static initialisation order across translation units and libraries, and I don't control that. If another library initialises OpenSSL first, its atexit handler is registered anyway. A thread still in `md5Hex` during `exit` can then use freed state. The device identity code calls `EVP_Digest` with `EVP_sha256` itself, so it is outside any protection this file tries to give.

I'd rather stop fighting over who initialises OpenSSL and control when hashing may happen. A gate holds an in-flight count and a closed flag, and every digest goes through it. On first use an atexit handler is registered. atexit handlers run in reverse order of registration, so this one runs before OpenSSL's provided OpenSSL's was registered earlier. That is probably true once OpenSSL is initialised at load or by libcurl, but I still need to check it, because the first digest might itself be what initialises OpenSSL. At exit the handler closes the gate, records the exiting thread, and waits up to 200 ms for the in-flight count to reach zero. Any digest that asks after that blocks on the condition variable and never runs, so the process ends around it. The gate is allocated with `new` and never freed, so static destruction can't pull it out from under a late thread.

There are a few edge cases. The exiting thread must still get through the gate, since another atexit handler or static destructor might hash; hence the stored thread id. If a digest hangs past the timeout, exit carries on. That is a deliberate bound, not a promise. The admission is RAII, so the count drops on every path, and each decrement wakes the exit handler. Both digests now go through `EVP_Digest` with an `EVP_MD` getter, so the context allocation and its error paths in `md5Hex` disappear.

`sha256` returns a fixed 32-byte array. It stays zeroed when the digest fails or the length isn't 32, and the device identity code then treats an all-zero result as failure and returns nullopt. That code includes the digest header instead of `openssl/evp.h` and takes its first 16 bytes from the array. Anywhere else calling OpenSSL digests directly probably needs the same move.

The test should fork a child so that `exit` really runs. The child starts a few detached threads hashing in a loop, does one `sha256`, sleeps briefly so the threads get going, and calls `std::exit(0)`. The parent checks that the child exited normally, not by signal, with status 0. Under the sanitizer presets, any use of freed OpenSSL state would show up as a failing status.